Two things in the main window do not behave as users expect. Once the USB debugging help is open on the home page, there is no way back: pressing the home button leaves the help on screen, and even visiting another tab and returning to home shows the help again. Home should lead back to the device list, or to the device panel while a phone is connected, and stay pressed. Also, the download button does nothing when the download window is already open but sits behind the main window or is minimised. It should come to the front, restored and active, where the user left it.

Today the test for the USB help pins the behaviour I want to drop. It says that clicking `NaviBtn_Main_Home` while `LayoutHome_USBDebug` shows changes nothing, and the only way off the help is `ChangeDisplayLayout(mpHome, hpDevices)`. That is a dead end for the user, because the help page has no back control of its own. In `Navi_Main_MouseDown`, a home button that is already checked counts as "pressed again, keep the page". So home, the one obvious way out, is swallowed.

The fix belongs in `Navi_Main_MouseDown`. Before the "already checked" rule, I check whether the help layout is still in place. If it is, home changes the layout to `hpConnected` when `m_Connection->Connected()`, otherwise to `hpDevices`. Then I uncheck the button so the click that follows presses it again. I test `isHidden()` rather than `isVisible()` on purpose. After the user goes to apps or wallpapers, the help layout is not visible, because its page is hidden, but it was never hidden itself. Coming back through home must still leave the help, and not reopen it. I could have cleared the help whenever another tab is chosen, but then every tab's handler would have to know about it. Deciding at the home button keeps the rule in one place.

The test should cover each way back as a case in a table: home straight away, apps then home, wallpapers then home, and home with a phone connected. Each case sets `PhoneSocket().Connected` and opens the help with `BtnOpenUSBDebug`. After home, it checks that the help is gone, that `LayoutHome_Normal` and the expected child (`LayoutHome_Home` or `LayoutHome_Connected`) show, and that home is checked. A second press of home must keep that page and keep the button checked, so the existing "pressed again" rule still holds once the help is gone. The connected flag must be reset afterwards. The request count on `WB_USBDebug` should stay at one, showing that reopening the help does not load it again.

For the download window, `NaviBtn_Main_DownClick` now returns early when `DownloadForm->isVisible()`. A window that is open but buried behind the main window, or minimised, therefore never comes forward. I keep the first-show path, which centres the window over the main window and shows it. For a window that is already visible but minimised, I call `showNormal()`. Then in every case I call `raise()` and `activateWindow()`. I deliberately do not centre again when the window is already shown, because the user may have moved it.

The new test drives both situations from the same starting point. It opens the download window once, waits for it to become active, and moves it to a known point. Each case then hides the window: either it simply leaves it behind the main window, or it minimises it. The main window is then raised and activated, and the test waits for that. Activation alone may not prove a raise on every platform. So I count `QEvent::ZOrderChange` events on the download window through a small event filter object, which is the reason for a helper class. The test expects that count to grow. It then checks that the window becomes the active window, that it is visible and not minimised, and that it is still at the point it was moved to.

The other shown changes, a device list click guard and consent polling, have their own tests elsewhere and need nothing from this file beyond what already exists.